The benchmark program times reading race files, storing snapshots, listing the folder and refreshing the board. It says nothing about the bet ledger, which is now a daily path for both the window and the command line. I want the ledger's three everyday operations timed on realistic data: recording a single bet, producing the report over a large history of 10,000 settled bets, and settling a full day of 36 races from their result files. Each should be printed as a ratio against an existing baseline, so that a slowdown in the ledger shows up next to the numbers people already watch.

Today the benchmark file covers the folder side of the app. BM_ReadRaceFiles, BM_StoreSnapshot, BM_ListFolder and BM_BoardRefreshOneChanged run against the realistic day folder from day(). main prints a ratio for each against a baseline, then reports archive sizes and the idle recorder's processor time. Nothing exercises the ledger: adding bets, settling them, or building the report. The header comment lists what is measured, so it needs a sentence about the ledger as well.

I need three benchmarks. BM_RecordBet times one add on BetLedger. It adds one bet per iteration, as the window and `ledger add` do: the bet is checked, then written in a single transaction. Its fixture can be a shared archive built once, a function-local static that imports the day folder into a temporary directory. Reusing it across runs is fine because every iteration only appends. To keep the bets varied but deterministic, a helper betOn(race, k) derives the type, second pick, stake and odds from k. It gives every third bet a model, chance and ev, so that both bets with and without model fields are written.

BM_LedgerReport10000 gets its own archive. It spreads 10,000 bets across every race that archive->races() returns, adds them in one call, and settles them all through ledger.settle. One in seven is given a 3000 payout and the rest nothing, so the report has both winners and losers to sum and resample. The timed loop reads ledger.bets() and calls ledgerReport on them. Reading from the archive sits inside the timing on purpose, because the user waits for both. The loop checks that report.all.bets is 10000 so a broken setup is not timed as a fast empty report. If add or settle fails, the benchmark skips with the error.

BM_SettleDay places three open bets on each race in day().latest and times settleLedger against the day folder. Settling writes rows, so the second iteration would find nothing open. Between iterations I clear the settlement table with timing paused, using a QSqlQuery on the archive's connectionName. That is a little intrusive, since it reaches past the ledger API, but it is much cheaper than rebuilding the archive each time. A settled count other than 108 (36 races times 3 bets) skips the run. That guards against result files that are missing or unmatched.

In main the new ratios compare recording a bet to BM_ReadRaceFiles, and the report and settling to BM_ListFolder, which keeps them in units people already read. The report and settling are registered in milliseconds. New includes are needed: the ledger, settlement and report headers, plus QSqlDatabase and QSqlQuery for the clearing step.

The checks inside the loops matter most. These benchmarks should fail loudly rather than time an empty report or a settle that found nothing. One thing still needs a look: whether settleLedger, after the settlement table is emptied, really treats the bets as open again rather than checking some other state.